In the joint pass, the fast path for plain joints (plain_joint and take_sides) finds each joint's bodies by indexing bodies_ with body_a and body_b and then following the stored pointer. That is an extra indirection on a hot path. It also ties these checks to the layout of bodies_. Each joint should keep direct access to its pair's two bodies, so these checks read them straight off the joint, with the same results as today.

Right now plain_joint gets the bodies for plain_point by way of bodies_[joint.body_a].body and bodies_[joint.body_b].body. take_sides does the same to fetch on_a and on_b before it reads state_ and frame_cache_. take_joint already has pair.body_a() and pair.body_b() at hand when it builds the pass_joint. There it passes them to body_entry to get the indices. I can store the two pointers on the joint at that point, as on_a and on_b next to body_a and body_b. The two readers then dereference them directly.

I am keeping body_a and body_b, not replacing them. Other code probably still needs the indices into bodies_, so I leave that alone. The initializer order in take_joint has to match the new members, which come right after rows. The main edge case is whether the pointer from pair.body_a() is the same object that bodies_[...].body held. If body_entry ever maps a body to a different stored pointer, the results would drift. I still need to check that. A test should show that plain_joint and take_sides give the same right sides as before for joints on two distinct bodies. It should also cover a joint whose bodies are entered in either order.